The code finds the user's session bus in three places, each its own way. The notification asker reads the environment and refuses "autolaunch:". The calendar code only checks that something is named and accepts "autolaunch:". The GIO helper asks GLib and filters afterwards. So one part can decide there is a desktop to talk to while another decides there is none. I want one rule for what counts as the session bus, applied everywhere. It must never cause a bus to be started just because we asked.

In the notification asker, a local `sessionBusAddress` returns a string, empty when there is no bus. It takes `DBUS_SESSION_BUS_ADDRESS` if set and non-empty, returns empty when that value starts with "autolaunch:", and otherwise looks for `$XDG_RUNTIME_DIR/bus` with `access(F_OK)`. The calendar's `sessionBusKnown` accepts any non-empty variable, "autolaunch:" included. For the runtime path it uses `stat` and requires `S_ISSOCK`. The GIO `connect` calls `g_dbus_address_get_for_bus_sync` and rejects an "autolaunch:" result. The three lookups can give different answers on the same machine.

I'll move the lookup into one core helper, `sessionBusAddress()` in `platform/core/session_bus.h`, returning `std::optional<std::string>`. An empty string stops standing for "none", and the callers read plainly: `if (!address)`, and `address->c_str()` for the connection. In `askByNotification` the comment about never letting GLib do the lookup moves to the call site, because that is where the choice is made. The calendar store checks the same optional. In `connect` only `G_BUS_TYPE_SESSION` goes through the helper, copied with `g_strdup` so the later `g_free` path is unchanged. The system bus keeps GLib's lookup, since the rule is about the session bus. With the local helper gone, the `<sys/stat.h>` include in the calendar file is no longer needed.

The helper has to settle the edge cases the copies disagreed on. An empty variable counts as unset. "autolaunch:" means no bus. A runtime `bus` entry that is not a socket is probably best refused, as the stricter `S_ISSOCK` check did. Tests should cover these cases:
- an "autolaunch:" variable gives no address;
- with the variable unset, a socket at `$XDG_RUNTIME_DIR/bus` gives `unix:path=…`;
- with nothing available, the result is empty and `askByNotification` returns nullopt.